The dissolve tests, like the neighbouring audio, screen and pad tests, are much longer than what they check. The fixture is a class with a separate access section, the picture is filled by a nested loop, and related expectations about one result are split across several consecutive assertions and multi-line loop bodies. I want these tests tightened so each check reads as one statement and the file is shorter to scan. They must still verify the same behaviour, and a failure should still report enough context, such as the frame rate and measured time, to be diagnosed.

The fixture in `DissolveTest` is declared as a class with a `protected:` section only so `SetUp` and the members are visible to `TEST_F` bodies. A struct gives the same access with one line less. `SetUp` fills the render buffer with a nested y/x loop bounded by `target.height` and `target.width`, then copies `640 * 480` bytes into `picture`. I want to fold that into a single loop over `i` from 0 to `640 * 480`, deriving x as `i % 640` and y as `i / 640`, keeping the colour `(x + 3 * y) % 250 + 1` exactly as it is. This hard-codes the size, but `picture.assign` and the later vector comparisons already assume a 640 by 480 buffer, so I am not adding a new assumption. It is still worth remembering that the fill would no longer follow the buffer if `openScreen` ever produced a different size.

In the wipe test, three `EXPECT_EQ` calls about one run check the first frame, the last frame, and the render buffer against the last frame. I can join them into one `EXPECT_TRUE` with `&&`. The `ASSERT_GE(frames.size(), 3u)` stays in front so that `front()` and `back()` are safe to read. The `any_of` checks on diagonal order and on block pairs stay untouched.

The trade-off is diagnostics. `EXPECT_EQ` prints both sides, and `EXPECT_TRUE` only says the expression was false. For the frame vectors the printed values are huge and not very readable anyway, so little is lost there. In the timing test it matters more. The loop over 1/60, 1/20 and 1/200 seconds per frame currently uses `EXPECT_NEAR(seconds, 1.9, 0.15)` plus a black last frame. I'll write `std::fabs(seconds - 1.9) < 0.15 && frames.back() == black` and stream both `perFrame` and `seconds` into the message, so a failure still shows the frame rate and the measured time. `std::fabs` needs `<cmath>`, which the file may only get indirectly, so I need to check the includes. One small edge: `EXPECT_NEAR` accepts a difference equal to the tolerance while `<` does not. That only matters at exactly 0.15 off, but it is a change at the boundary.

The slow-frame part keeps `EXPECT_GT(frameDelta(hg.timer), 92.0)` and `ASSERT_EQ(frames.size(), 5u)` as they are, because the size check guards the `frames[3]` index. Only the last two expectations, picture at the end and `frames[3]` not black, merge. The comment about the fourth step moves onto that line.

In the standalone `Dissolve` test, the block-size loop over widths 640, 320, 1366, 8 and 0 keeps its `EXPECT_EQ` with the width streamed, and its body goes on one line. The same compaction is going into the audio, screen and pad tests so the style stays consistent across the suite.

No test logic should change. The fixture's frame capture, the `run` helper and the key/close test are untouched, so the existing assertions are the specification. What the tests pin down stays the same: the fades start and end on the right pictures, the buffer matches the last frame, the wipe runs about 1.9 seconds at each frame rate, and a three-second frame covers the wipe in five frames. I'll run the suite to confirm everything still passes.